A full-screen Direct3D device should make its window cover the primary display. This must hold whether or not a window manager carries out SDL's full-screen request. When the device is released, a window the host placed itself should go back to where it was. Today, without a window manager, the window stays where it is, and GetWindowRect does not report what the display shows.

Today MoveWindow is the only place that updates HostWindow::rectangle. It saves the old rectangle, stores the new one, and sends WM_MOVE if the origin changed and WM_SIZE if the width or height changed. For a full-screen device, the host probably relies on the window manager to obey SDL's full-screen request. Without a window manager that request is ignored, so the window keeps its small place. When a window manager does obey, GetWindowRect still returns the old rectangle. So the device code needs a way to set the rectangle with the same message semantics, and it should not go through MoveWindow, since that would also issue SDL position and size calls. I'll factor the record-and-notify logic out of MoveWindow into hostRecordRectangle and have MoveWindow call it. I'll also add placedFullScreen and rectangleBeforeFullScreen to HostWindow. That way the host restores only the windows it covered itself, and leaves those a window manager put back.

The device side still needs changes too: on creation, cover the display and record it; on release, restore if placedFullScreen. The test helpers also need ignoreFullScreenRequests and shownRectangle. Tests should check that for every combination of windowed or full screen, and requests carried out or ignored, the shown rectangle and GetWindowRect both equal the display or the original place. After release with requests ignored, the window should be back at its earlier place.